When both search ports are already held by other programs, the maintenance commands (reboot and the other device commands) only say the search "could not be sent" and exit with the generic failure code. The search command already explains that the ports are busy and returns the port-in-use exit code. The maintenance commands should give that same reason and exit code, so scripts and users can tell a busy port apart from other failures.

Today `findDevices` builds its own `SearchIPC`, sets the bind address, broadcast and ports, and calls `RunSearch`. It never attaches a notifier, so the engine's message about the ports being taken is lost. Any non-OK result turns into "The search could not be sent from …" and `runBatch` maps a missing result to `kExitFailed`. `runSearch` already does this properly: it records the notifier text and, when there is any, prints it with the two port numbers and returns `kExitPortInUse`. Its `RecordingNotifier` is local to that file. I don't want to copy that logic a second time. Instead I'll move the search-from-an-adapter step into the shared helpers as `SearchFromAdapter`, which returns an exit code. Both commands will call it. `findDevices` then needs a way to pass that code back, so it gets an out-parameter, and `runBatch` returns it. While I'm there I'll fold the repeated "override or default broadcast" expression into `BroadcastFor`.

The test holds UDP sockets on 27050 and 27051 on loopback, which are probably the ports the test options use, and then runs `reboot` against a simulated device. It closes the sockets before making any assertions on the command's output. It should pin down three things: the exit code is `kExitPortInUse`, err carries the engine's own port-occupied text, and the device receives no TCP reboot. That last check shows the command stopped before it did anything to the device.